When the channels file is readable but is not a subscription list, such as an RSS feed or an HTML error page saved in its place, or is a link to a file that no longer exists (an unmounted drive, say), clean, list and the prune after an update should not treat it as "nothing is subscribed." An empty answer there lets clean and prune delete every cached download, and lets update replace the phone's package with an empty one. All three should refuse, say why, and leave the cache and the existing package untouched.

Clean already refuses a channels file it cannot read; that case has its own test. What probably slips through is a file that parses as XML but whose root is not a channel list. Reading it probably yields zero subscriptions rather than an error. A symlink whose target is missing probably looks like "no channels file yet," the ordinary state of a fresh account, and that also reads as an empty list. Either way, "nothing subscribed" reaches the code that decides what the cache still needs, and everything becomes removable.

I want the reader of the channels file to tell three cases apart. A missing file is a real fresh account. A file that exists but whose root element is something else is an error, and the message names that element, for example "<rss>" or "<html>". A link that exists but leads nowhere is also an error, described as "a link to a missing file." I prefer this to a check in clean alone, because list and the prune after update read the same file and must refuse in the same way. Checking for an empty result instead would be wrong, since a user can legitimately unsubscribe from everything.

The error should reach the user as "cannot read the channels file <path>" followed by the reason. For clean it should end with "; nothing was removed" and exit with 1. List should exit with 1 and name the same reason. With Update/Prune=1, an update over a bad document must exit with 1 and leave the existing package byte for byte as it was. A package built from a tree it never saw would replace what is on the phone. For the dangling link, the exit code of update matters less than the cache surviving, so I only pin the files there.

The test sets up two feeds, drops B, and moves the real channels file aside. For each case it writes the RSS document, the HTML document, or a symlink into a missing folder. It then runs clean, list, and update with prune on, turns prune back off, and checks that B's files and A's MP3 all still exist. Turning prune off after each case keeps one case from leaking into the next.